The sample generator writes a folder of test pictures, but today it only covers JPEG, PNG, BMP, TGA and GIF. The viewer is gaining WebP, HEIC and AVIF support, so there is nothing to open by hand to check those formats. Please extend the sample set with a WebP picture that has transparency, a HEIC picture that is stored turned and relies on its container's rotation to stand upright (as phone photos do), and an AVIF picture in Display P3. Each should carry the usual number, name and arrow, and its caption should show the details that matter for that format.

Right now the generator knows five formats. Format is an enum with Jpeg, Png, Bmp, Tga and Gif. writeSample routes each one to a writer from Encoders.h, and JPEG can also go through the EXIF path. Sample has an orientation field, and its comment says it is only for JPEG, where 0 means no EXIF and any other value is the EXIF code. detailsOf appends "EXIF n" and the byte-order marker whenever orientation is positive, whatever the format. That is fine today only because no other sample sets an orientation.

The need comes from the decoder. It now routes RIFF/WEBP content to libwebp and HEIF brands to libheif. A HEIF file's primary image comes back already upright, and decodePicture can now report what the file says about its colours. To eyeball those paths I need files that exercise the awkward cases. The WebP should be a cut-out, so alpha shows. The HEIC should be stored sideways with an irot/imir of 6, so the arrow only points up if the rotation is honoured. The AVIF should be tagged with Display P3 primaries, code 12.

Encoding these formats needs different libraries, so the writers go in a separate CodecEncoders.h rather than into Encoders.h. The benchmark already leans on writeWebpFile and writeHeifFile with a HeifSample that carries av1, orientation and primaries, while the fuzz seeds use encodeWebp and encodeHeif from CodecFixtures.h. HEIC and AVIF share one branch, since they differ only in the av1 flag and the primaries. For the orientation field I reuse the existing Sample slot and widen its comment, rather than adding a second field. The pixels handed to the HEIF writer are storedPixels(upright, s.orientation), which is the same helper the JPEG path uses to lay out stored pixels. Orientation 0 becomes 1 for the writer, because irot/imir has no "absent" code the way EXIF does.

detailsOf has to stop printing "EXIF" for non-JPEG samples. I fold the JPEG text into one condition on Format::Jpeg, and print "irot n" for the others. AVIF gets a " P3" tag, and the existing alpha tag still covers the WebP cut-out. formatName gains WebP, HEIC and AVIF cases ahead of the default, which stays GIF. The file's opening comment should list the new kinds.

To check it, I open the generated folder in the viewer. Samples 14 to 16 should appear with correct captions. The WebP should show transparency. The HEIC should be portrait, 1200x1600, with the arrow pointing up. That proves the rotation is applied once and not twice, or not at all. The AVIF should look colour-correct after conversion to sRGB. I also need to confirm that JPEG captions are unchanged, still "EXIF n MM/II". If a system lacks an HEVC or AV1 encoder, writeHeifFile probably returns false, as it does in the benchmark's skip path, and writeSample will just report failure for that one file.